The play export replays every trick to find who should be on lead, and marks a lead by any other side with "^L". Its winner rule has no direct test across trump and no-trump contracts: highest card of the suit led, a ruff beating an ace, an overruff, aces of other suits as discards, trumps led, and two ruffs. The per-card replay is about to be reworked for speed, so this behaviour needs a test now. A lead by the expected trick winner must be written without "^L".

Today ExportReplayTrick takes the leader from tExAdmin.Leader. When the trick records a first player (aFirsts below 4) that differs from it, the code stores an 'L' mark for that side. Either way, the recorded first player becomes the leader. The code then takes the lead card and tracks a winning card through the trick, and that winner probably becomes the next trick's expected leader. I want to tighten this hot path: take cards by suit and rank without going through a card struct, keep ExportNotice out of line as a cold path, and fold the two First branches into one that marks only when First != Leader. Before touching the winner loop, I want a test that fails if the winner rule drifts.

The test deals "N:- - - -", so every hand is unknown and every card comes from the pool. That means no revoke is ever flagged, and the only thing the output can reveal is whether the second lead counts as out of turn. The contract is by South, so West leads the first trick. The second trick is marked as led by whichever side I expect to have won the first. If the replay agrees, the Play section shows no "^L"; if it picks any other winner, the mark appears.

The cases matter more than the count. With spades as trumps: a plain high heart wins; a trump beats the ace of the suit led that is played after it; an overruff wins; aces of other suits are only discards; when trumps are led the higher trump wins; and a ruff overruffed by the last hand goes to that hand. With no trumps, a spade ace is a discard. With clubs as trumps and two ruffs, the higher ruff wins. The failure message names the trick and the trump suit, so a regression points straight at the rule it broke.